The overlap check only warns when two scenarios share a zone. The device has a single player for every zone, though. A long track started in one zone, for example music in the gym, still cuts off the bell another zone rings while that track plays, such as the main building's. Today those cases pass silently. I want an overlap reported whenever a later scenario starts on a common day while an earlier track is still playing, whatever the zones. That includes groups with no zones. Each later bell that falls inside the track should count, with how much of the track is left.

Today the overlap finder takes two scenarios on a common day where the later one starts while the earlier one's track is still playing. It then also requires the two groups to share a zone. The test table pins this: "other zones", with zone 1 against zone 2, expects 0 seconds, and the test name itself says "AndZone". Within one group the zones are the same, so the "same group" case is unaffected. Across groups, the zone check hides real problems.

The cause is the assumption that zones play independently. They do not: one player feeds every zone, so starting a new scenario anywhere interrupts whatever is playing. I could try to narrow the zone check, for example by treating overlapping relays differently. The hardware model gives no reason to, though. Any two scenarios on a common day that overlap in time collide, so the right fix is to drop the zone condition from the pair test entirely. That also settles a group with an empty zone set. I expect it currently never shares a zone with anything and so is never flagged. Under the new rule it is flagged like any other group.

The other conditions stay as they are. Scenarios on another day still do not overlap. An identical start time is still left to the clash check and reports 0. A track whose length is unknown still cannot be judged. Slot order is not time order, so the earlier start must still be taken as the first of the pair. With zones gone, a single long track can now cover several bells of another group. Each of those later starts has to be found separately, each with the time still remaining on the track at that moment. A bell after the track ends must not count.

In the tests I rename the table test to drop the zone wording. "Other zones" flips to 60 seconds: track 1 lasts 180 seconds from 08:30, and the next scenario starts at 08:32. I add a row with the same numbers for a group without zones. A comment says why: one player for every zone.

A new test pins the multi-bell case. It uses a half-hour track, 1800 seconds, in group 2 from 10:30, and group 1 bells at 10:35, 10:45 and 11:05 with 10-second tracks. The test expects exactly two overlaps. Both have group 2 first and group 1 second, since the gym starts earlier even though its group number is higher. The remaining times are 1500 and 900 seconds, and the 11:05 bell falls after the music ends. The bells are at least 10 minutes apart and last 10 seconds, so they never overlap each other.

Elsewhere, the printed schedule now reads track lengths and presumably lists overlaps too. It should pick up the wider rule through the same finder, but that output still needs a look.